Every caller that opens a zip reader has to remember to call Close on every path out. Nothing enforces this, so an early return or a new exit can leak the archive and keep the file held open. The reader should close itself when its owner goes out of scope. The reader's internals should stay private to the reader code.

In this file, verify opens the package with Open, checks it with GetItem and UnzipToMemory, and calls Close(reader) by hand just before returning. Today the function has a single exit after the open, so nothing leaks yet. But the pattern is fragile. The settings verify, loadConfiguration and installPatchArchive all repeat the same manual pairing, and installPatchArchive has to guard it with "if (reader) Close(reader)". I want a unique_ptr-style handle whose deleter calls Close, created through an inline helper next to Open. I prefer that to a scope guard or to wrapping CZipReader in a class, because the existing free functions take a raw CZipReader*. Callers keep them unchanged and only pass reader.get(). With a handle, the full struct definition no longer needs to sit in the header. It can move into zip_reader.cpp, leaving only a forward declaration.

Here verify becomes a const handle, passes .get() to every call, and drops the explicit Close. An empty handle still fails the "!reader" check. In installPatchArchive the archive must be closed before deleteFile, so that handle needs its own inner scope. A test should round-trip a package through verify and confirm that the result is unchanged, and that an unopenable path still returns false.